When sending a stream message over the RTC engine, the log line built in VideoSDK::sendStreamMessage embeds the whole message text. Large payloads bloat the logs, and possibly the error report when sending fails. The logged message should be shortened to a sensible length while keeping the error code and stream id.

In sendStreamMessage the message is converted to UTF-8 and passed to m_pRtcEngine->sendStreamMessage. A log string is then built from ret, streamId and the full message. When ret is non-zero that string goes to qCritical, and it is probably also what reaches the ActionLog "rtc_message_send_failure" entry. Stream messages can be large, so every failure can dump the whole payload into the logs. Only the logged text needs to change. The bytes sent to the engine stay the same.

I'll truncate the message when formatting it by calling StringUtility::cutForLog from utility/stringutility.h, and add that include. This is better than an inline QString::left here, because it keeps the truncation rule in one shared place that other log sites can reuse. I still need to check what limit cutForLog uses, whether it marks that text was cut, and how it handles empty strings and strings already under the limit. A test should check that a long message is cut in the log line while errCode and streaId stay intact, and that a short message comes through unchanged.